The benchmark has no case for the heaviest load, a UHD stream at five seconds, shown on the full-screen wall with 24 cameras. It should have one, because that is the worst a user can ask for. Child runs should also get the full-HD screen when QT_QPA_PLATFORM is set to offscreen. Today that platform's own 800 x 800 screen shows fewer panels than a real wall display, so wall timings under it are misleading.

The kCases table holds six entries. Only "hd-2s-wall" sets the wall flag, so the UHD wall load is never measured. Adding a UHD five-second wall entry also means the std::array size goes from 6 to 7. It carries no autosave and sets wall to true, mirroring "hd-2s-wall". Whatever reports or compares per-case targets probably iterates kCases, but I should check whether anything keys targets by case name.

In main, the child process writes a full-HD screen config only when QT_QPA_PLATFORM is empty. Running the suite headless with offscreen set skips that, so the wall gets the 800 x 800 default screen with fewer panels, and the figures stop matching a real display. I read the variable once and apply the screen config when it is empty or exactly "offscreen". I don't override other platforms such as xcb, because there the real screen applies. The comment should say why offscreen is included. A test should confirm that a child run under offscreen gets as many wall panels as an unset platform does, and that the new case runs.